A write into the game or save folder is refused when the file it would replace is a native library or program. An existing pack is not protected the same way. The lookup reads a pack under the name of any leading folder, so "dlc" stands for "dlc/start.iet", and the engine runs that pack's scripts. A write can therefore overwrite a pack that carries no .pfs name. The write check should refuse such a pack by its bytes and give its own reason.

Today refuseWrite resolves the target and checks whether it lies in the game folder or the save folder. Only for such a file does it open the target, calling platform::isExecutableObject, and it returns kExecutable when the first bytes are ELF or MZ. Everything else is judged by name alone: the .ini, .lua, .pfs and plug-in rules, the packed-name rule, and the program and root-pack check. A pack whose file has no pack suffix gets through that check.

The placing step in staged_file is being extended in the same way. Its bytes classifier now reports program, pack or data, and writtenRefusal and replacedRefusal turn that into a reason. I will reuse replacedRefusal(codeBytesOfFile(target)) here rather than keep a second ELF/MZ test in nativelibrary. That keeps one definition of what counts as code, with one set of reason strings. kExecutable goes away, because kReplacesProgram carries the same text, and kReplacesPack covers packs. The include moves from the native-library header to staged_file.h. I still need to confirm that it brings in codeBytesOfFile through code_bytes.h.

The condition stays the same: only files in the game or save folder are read. A link handed over in the save folder may lead anywhere, and the write replaces the link anyway. Tests should check several things. A pack without a suffix in the game folder, reached through a folder-like name, is refused with the pack reason. An ELF file is still refused with the program text. Plain data passes. A file outside both roots is not opened at all.